The log openers hand the form and the command-line tool raw Windows events. Windows logs, whether live or saved, should come back as session-level sources, the same as the Linux ones, so that every caller works with one kind of source. The Win32 test that looks up SID texts on this computer must keep working.

Today CreateSystemEventSource on Win32 returns the raw live EventSource built on AdvapiEventLogApi. The test LogonSidTextsAreLookedUpOnThisComputer calls it and then uses LookupSidText, which belongs to EventSource. I am changing the opener family (CreateSystemEventSource, OpenSavedSystemLog, OpenSavedEvtxLog, OpenJournal, OpenLoginDatabase, CreateLoginRecordSource) to return SessionSource. On Windows each event source gets wrapped in a WindowsSessionSource. After that, CreateSystemEventSource no longer exposes LookupSidText. So I am splitting out the bare live log as LiveSystemLog, declared in a Win32-only header, system_log_win32.h. I am not adding a SID lookup to SessionSource, because it would mean nothing for the Linux sources.

This test file has to include that header and call LiveSystemLog. The SID expectations stay as they are: S-1-5-18 is SYSTEM and S-1-5-19 is LOCAL SERVICE, and texts that are not SIDs, or belong to another computer, get the existing handling. Elsewhere, TLogOpener, the form's Refresh, main, and the UI fixtures move to SessionSource. The fixtures probably should use a helper such as FixtureLogFromText.